In pair ladder templates whose top row comes last, the middle member is drawn at the wrong height, lower than the middle row, so the rows no longer read as three on top, one in the middle, three at the bottom. The middle row should sit directly under the top row in both layouts.

In drawPairLadderTemplate I compute yMid, the middle row's top, separately in each branch of lad.topRowLast. The else branch uses yTop + top * unitY, which is correct. The topRowLast branch adds an extra mid * unitY, which puts yMid at the bottom row's top. That branch only needs the middle row's top, not its midpoint, so the extra term is probably a leftover. yMidMid and yBottomMid in both branches already measure from yTop + top * unitY. So yMid does not depend on topRowLast at all. I make it a single const computed before the branch and leave the two branches to set only yMidMid and yBottomMid.

MembersGoIntoTheirCellsInOrder already checks the label order, but order alone cannot catch a member drawn at the wrong height. I group the rig's pictureCalls by the integer in the third space-separated field, which is probably the y coordinate, and count the pictures at each value. A QMap keeps those keys in ascending order, so the test can expect the counts 3, 1, 3. That fails if m2 lands on another row's height or if the rows shift out of line.